The OSC parser recognises the xterm colour strings (OSC 4, 5, 10 to 19, 104, 110 to 119) and kitty's OSC 21, but it drops them without reading their payloads. So a program that sets a palette entry, resets a colour, or asks for the current foreground or background gets no effect and no answer. Vessa should read these requests and hand them to the stream, so the terminal can apply sets and resets and reply to queries. The bare forms, such as OSC 104 with nothing after the number, must count as valid requests. Running out of memory should drop the command cleanly.

Today `dispatch` returns nothing unless the parser captured a payload. In the switch, every colour state falls into the default case, whose comment lumps them with the notification commands as "not read yet". `OscCommand`'s `ColorOperation` carries only a source and a terminator, and `KittyColorProtocol` only a terminator. The handler therefore has nothing to act on. The comment in `reset` already expects request lists that will need freeing once they exist. That is the gap I am closing.

The xterm colour commands need one quirk kept. A string without ';' is a valid, empty payload, because "OSC 104" alone resets the whole palette and "OSC 110" resets the foreground. So I handle them before the `capturing_` check and pass an empty view when nothing was captured. I need the OSC number from `state_` both to decide this and to parse. A small helper maps the states to 4, 5, 10 to 19, 104 and 110 to 119, and returns nullopt for everything else. The same test then decides whether the early path applies. A second mapping turns the number into `ColorOperationSource`. For the 10s and 110s it uses an offset from `osc_10` and `osc_110`. That only holds if those enum values are contiguous, which I still need to confirm. OSC 21 is different. kitty's protocol with no payload means nothing, so it stays behind `capturing_` and gets its own case in the switch.

The requests need storage. I could embed an owning container in the command variant, but that makes every `OscCommand` heavier to move. It would also tie the variant to allocation. Instead the parser owns a `color::RequestList` and a `kitty_color::RequestList`. `ColorOperation` points at the first, and `KittyColorProtocol` spans the second. Each is cleared before a parse, and both are cleared in `reset`. A produced command is therefore valid only until the parser moves on, and the handler must not keep it. I'll document on the command structs that the lists belong to the parser and are never null in a produced command.

Allocation drives the edge cases. With no allocator, both paths return nothing. For the xterm kinds, a ';' without an allocator has already made the string invalid and was logged then, so I don't log again. If `parseColorRequests` reports out_of_memory, I clear the partial list and log at info under an "osc_color" scope with the state, the error and the payload. Then I drop the command, so the handler never sees half a request set. The kitty parser's failure likewise yields nothing.

Other files have to follow. The command header gains the request pointer and the span, and includes the request headers. The parser header declares the two lists and the helpers. `TerminalStreamHandler` gets `colorOperation` and `kittyColorReport`. They apply sets and resets in order, track changed palette entries so a bare reset can restore only those, and write every query of one command as a single reply ended with the command's terminator. The OSC fuzzer should check that a `ColorOperation`'s list is non-null and no longer than the payload plus one, which allows for the lone bare reset.

Tests should pin down several cases. OSC 104 with BEL and no payload should produce a request. "10;?" should produce a query with the right source. Sources for 19 and 119 should land on the matching enum values. OSC 21 with no payload should yield nothing. An allocator failure should yield nothing and leave the list empty. After `reset`, no earlier request should remain visible.